The way a stored string or integer is read out of placement-file text currently lives inside the file object, so tests have to copy it to check hand-written files. Reading should be one shared, text-level operation that the file object and the tests both use. That way they cannot drift apart.

Today TIniFile::ReadString runs FindIniValue and then UnquoteIniValue. ReadInteger passes that result to ParseProfileInteger, and falls back to the default when the key is missing or the value is not a number. The value-edit test carries its own ReadPlacementValue, which repeats the same steps so it can check what the hand-written files hold. Two copies of the read rule can drift, and the test would then be checking its own copy, not what the program really reads. I'll put the read at the text layer in this header, next to FindIniValue and UnquoteIniValue. One function returns the unquoted string view. The other returns an optional int through ParsePlacementInteger. The header comment also moves from "profile-file bytes" to "placement-file text".

The default value stays with the caller, so TIniFile::ReadInteger becomes a plain value_or, and the test can use its kPlacementDefaults. Returning a string_view into the text avoids a copy, but it ties the result's lifetime to the text it came from. A test of the string read should cover these cases: a trimmed value, a quoted value that keeps its inner spaces, mismatched quotes left alone, an empty value, and a missing key giving nullopt.